The microphone test window gives the user too little to go on when a run goes wrong. A time-out shows only the word "timeout". A run that records pure silence ends quietly, with no word of why. If the sound card vanishes mid-test, nothing tells the user that either. The test should say why it ended. A time-out should name its likely cause. A silent run should report that nothing reached the input and how loud the loudest sound was. A lost card should be named, and the user should be told that the amplifier's processes are on again. The test must also use the same sweep as the measurement.

At present FrmTestMic's time-out handler calls stopWith with the bare text "timeout", so the user cannot tell whether the card never delivered or the test stalled. When poll sees the run end, it hides the level widgets and calls finish and buttonsIdle, and that is all. A silent recording or a lost device goes unreported. finish only aborts the engine while MicTestBusy() is true. The engine header now describes a Failed state for a device that disappears. In that state the test is probably no longer busy, so the stream could be left unclosed.

FrmMeasure is getting the same treatment. Its time-out text is built from TimeOutCause, using the engine state and progress, and its refusal text is built from HeardNothing, NoSignalCause and the recording peak. I want the mic test to reuse those same helpers rather than invent its own wording, so both windows explain things alike. For the time-out I pass 1 or 0 for busy in place of the measure state, plus engine_.Progress(). I append the cause after "timeout\n" so the short word stays as the message's first line.

In poll I read Failure() and RecordingPeak() before calling finish, because finish may call Abort, which likely resets that state. If a failure exists, I show it with the sentence about the processes being switched on again. Otherwise, if HeardNothing(peak) holds, I show "timeout\n" with the no-signal cause. The dialog stays open in both cases so the user can try again. finish must also call Abort when Failure() is non-empty, so that a failed run gets torn down just as a busy one does.

StartMicTest now takes SweepFile(), so the test plays the same sweep file as the measurement. Other callers of StartMicTest need checking. The test for repeated mic runs should pin down that the silent run ends with exactly one "MIC TEST" message carrying the no-signal text. It should also check that the processes are restored and the dialog stays visible.